On a machine without a GPU, naming the cairo renderer for GTK is not enough. The toolkit can still try GL, and the web view can still try GPU buffers. The software path should also turn those off, but only where the user has not set them already. These switches also leak: a browser opened from a link inherits them. Programs the shell starts should get the environment the user gave, not the shell's own rendering settings.

Today apply_toolkit_renderer sets one variable, GSK_RENDERER, from choice.toolkit_renderer. It calls g_setenv with overwrite FALSE, so an existing value wins, even an empty one. Before that it adjusts mallopt when keep_frame_memory is set. The choice now carries a list of name/value settings in place of the single renderer: GSK_RENDERER, GDK_DEBUG=gl-disable, and WEBKIT_DISABLE_DMABUF_RENDERER. The application step loops over the list. rendering_for_this_machine already leaves out anything the user set to a non-empty value and treats an empty GSK_RENDERER as unset. So I overwrite with TRUE. With FALSE, an empty variable would block the choice, which is the "an empty renderer names none" case. I rename the function to apply_rendering_environment, since it no longer handles just the renderer, and update the builder's call site and the header comment.

For links, the launcher needs to know which names the program set itself. I keep a function-local static vector of those names with no duplicates, because the function may run more than once. I expose it read-only as rendering_variables_set. The URL launcher's handler_launch_context should then probably drop these names so the child gets the user's environment; that side still needs checking. The test should use its own variable names so the running GTK is not disturbed. It should check that an empty variable and an unset one both get set and each is recorded once. It should also check that a launched context drops both while a user variable stays.